The monotonic millisecond clock is defined identically in two files, which invites drift. Also, clearing whatever request body an IPP operation leaves unread is split between the HTTP handler and the IPP processor. I want one definition of the clock, and one place that ensures leftover body bytes are never parsed as the next request.

Right now process_http calls process_ipp and returns 0 if keep is zero or wire->close_after is set. Otherwise it checks wire_body_pending and calls wire_discard_body itself, dropping the connection if the discard fails. So the rule "nothing unread is taken for the next request" lives outside the code that knows how much of the body each operation read. I am moving that duty into process_ipp: it either drops what remains or closes the connection after its answer. process_http then keeps only the keep and close_after check. That part of process_ipp still needs a look to confirm it covers every return path, including errors partway through the body. Separately, monotonic_ms has the same body in this file and in the service-thread file. I am deleting both copies so that one shared definition serves both callers, and its declaration has to be reachable from each.

A test should send a request whose IPP operation ignores part of its body, with a second request pipelined right behind it, and check that the second one parses cleanly. A second test should use an operation that answers and closes, and check that the connection ends instead of being reused.